The audio plug-in frame's optional dialog behaviour has no end-to-end tests. Nothing checks that a plug-in's configuration dialog shows its saved radio choice and number, applies changes only on a valid OK, keeps the old settings on Cancel or an out-of-range number, and restores defaults. Nothing checks that the info box uses a plug-in's own refusal wording or the playlist node's texts, or that the About box shows a plug-in's extra credit lines and its text resource. These paths need tests driven through a real loaded plug-in, so regressions in the shared frame show up.

The frame now offers several optional hooks a format class can use. There are probe and dialog texts in the table. There is an `OptionsChanged` callback after Init's loading and Config's OK. `Describe` and `TimeMs` can take an `ItemInfo`, so they see the node's texts and the resource type name. `InfoBoxTexts::refusal` and `InfoBoxFormat::refusal` replace the fixed "This is not %s file." warning. The About texts gain `extra_lines` and `text_resource`, and `FillCredits` now needs the instance as well as the texts so it can read the "TEXT" resource into `IDC_ABOUT_TEXT`. The existing About test only checks that each plug-in's About box returns IDOK and its credits start with its own line. None of these hooks are exercised by it.

I don't want to bend a real format plug-in to cover every hook. Instead I'll use a small test plug-in named "HOOKS", loaded as hooks.dll through `PluginTestHost`, and drive its dialogs with the helpers already in this file: `DriveDialog`, `PressButton`, `ControlText`, `SetChecked`, `IsChecked` and `ShowInfoBox`. The fixtures and the plug-in's own code still need writing or checking on their side.

For Config, I'll seed the ini with Start=B and Count=3, then run a table of cases. Each case applies a different change and has its own button, so I'll store the change as a `std::function<void(HWND)>`, which needs `<functional>`. Every case first checks that the dialog shows B checked and "3" in control 1030.

A fully valid OK picks A, sets 8, checks DisableSearch and saves "A 8 on". An out-of-range 12 saves nothing new ("B 3 off"). Cancel keeps "B 3 off" even after changing the controls. Defaults followed by OK gives "C 5 off". Unchecking the only checked radio and pressing OK saves "A 3 off", so an empty radio group falls back to the first choice. I'll also check the plug-in's `IdCount` after the dialog: 0 in the first case, 2 in the others. Probably `OptionsChanged` sets it from the disable-search option, but I'll verify that in the hooks plug-in. The saved values are only reliable after `host.Unload()`, since Shutdown writes them, so I'll read the ini with `GetPrivateProfileStringA` after unloading.

For the info box, I'll check both refusal paths. An empty file should produce the plug-in-wide refusal ("This is no HOOKS file at all."), which probably comes through `InfoBoxFormat::refusal`. Content "Xyz" should produce the per-item text from `Describe` ("Broken HOOKS file."). Either way the message box caption is the description and the text holds the type name. The warning buffer in `ShowInfoBox` grows from 64 to 160 characters so longer refusal texts fit.

For the accepted case, I'll give the node the `AudioDataString` "7D0". The format field should then read "Data: 7D0\r\nResource: PLAIN", and the length "0:02". That shows both `Describe` and `TimeMs` receive the node's texts and the resource plug-in's type name via `ItemInfoOf`.

For About, credits must still start with "OWZ HOOKS Audio File Decoder v0.01\r\n" and contain "\r\nHook line one.\r\nHook line two.". Control 1006 must hold exactly "Credits from the TEXT resource.". That exact match also pins the zero-termination handling: `TextResource` builds the string from `SizeofResource`, because resources are not zero-terminated. The existing plug-ins' About callers must also move from `extraLine` to `extra_lines`.